The ranking store can only add a game, check whether a serial was used, and list a level's best entries. A reloaded answer page is refused as a reused serial instead of showing the player's standing again. Nothing can be read back per game, per player, or page by page. The store should answer these reads so that pages can be built from it when asked, instead of being written out at submission time.

Today the store interface has three operations. `add` takes the submission plus a `PublishLevel` callback that rewrites the level's static page with `best(level, count, entries)`. `serialUsed` only says yes or no, so the intake refuses a reload outright with `SerialUsed`. I am changing the public surface. `add` loses the publish callback. `standing(userId, level, serial)` returns the earlier game's score, id, rank and entry count, so a reload can show the same accepted page. `levelPage(level, offset, count)` takes offset paging. `game(id)` and `playerGames(playerKey)` read a single game and one player's games.

`serialUsed`, `rankOf` and `entriesOf` become private helpers. Rank is one plus the count of strictly higher scores, so ties share a rank. The intake, the other implementations of the store interface, and the page code that consumed `best` all have to follow. Tests should pin these cases. Equal scores get equal rank. A negative offset or count gives nullopt. `standing` is empty for an unused serial. A reload with no files answers with `registeredBefore` set.